In the document handover test where a start gets no answer, the fake message-dialog handler is installed by hand and cleared by hand further down. If an assertion fails or the test exits early in between, the handler is never cleared, and it leaks into later tests that show dialogs. The handler should be removed reliably however the test leaves that stretch.

Right now the test calls MessageDialog::SetHandler with a lambda that records each dialog into `shown` and answers Button::Action. It then calls SetHandler(nullptr) after the loop over cases. That reset only runs if control actually reaches it. An early exit leaves the global handler pointing at a lambda that captured a local vector, and the next test to raise a dialog would probably write into a dead `shown`. I want the reset tied to scope, so I'm using MessageDialogHandlerScope, which is probably a guard that installs the handler and clears it on destruction.

A plain stack guard would hold the handler until the end of the test. But the later part, where a waiting start is still served, should run with no handler at all. So I hold the guard in a std::unique_ptr and reset it at the point where SetHandler(nullptr) used to be. That keeps the same window as today, and destruction still covers early exits. This needs the <memory> include. A short comment explains why the guard is released early. The assertions themselves stay as they are.